The UI text sources and their tests don't match the formatting the rest of the codebase expects. Several one-line function bodies sit on a single line. A few lines run past the column limit. Include blocks are grouped inconsistently, with stray blank lines between Qt and standard headers. Normalize the formatting across these files so that running the formatter is a no-op and future diffs show only real changes.

In the TextView source, several trivial members are written as single-line bodies: textAlignmentDidChange, textNeedsDisplay, textLayoutWidth, textOrigin and isInputEnabled. The include block also has a blank line separating QPainter from the standard headers. The TextField source and the PanGestureRecognizer source use the same single-line style. Some TextField lines, such as the clear-button x computation and the touch-slop inset rectangles, are probably too long for the column limit. The tests put their own header first with a separating blank line, instead of sorting it with the other project includes. None of this changes behaviour. The problem is that the files drift from what the formatter produces, so any later edit drags in unrelated reformatting noise.

I'll expand each one-liner into a braced body on its own lines and drop the blank line between Qt and std includes. I'll wrap the overlong expressions by breaking before the assignment, and let the primary header sort alphabetically with the rest. I'm not changing the formatter settings to fit the code, because the goal is to fit the configured style. Every edit must keep semantics identical: no logic is touched, including the rtl choice in clearButtonRect. The existing tests stay as they are apart from layout. Their passing unchanged is what pins that behaviour holds, and a formatter dry-run over these files should report no changes.